When one of ITK's image libraries aborts the process (libpng on a corrupt chunk, the NIfTI library on a spacing it cannot store), the report only says that an image library gave up on a damaged or unreadable file. It does not say which file, or whether it was being read or written, and the folders staged for the output are left behind beside the destination. The report should name the operation and the file, cover values the format cannot hold as well as damage, and leave no staging leftovers. The run should still fail with a failure status.

Today reportAbortAndExit is installed for the abort signal. It writes one fixed sentence to reportDescriptor() and calls _exit(EXIT_FAILURE). Because _exit skips destructors, StagedOutput never cleans up its staging folder, and any copies it made elsewhere stay too. The message is also too narrow. It blames a damaged or unreadable file, but the NIfTI library aborts on a valid image whose spacing it cannot store, and the user gets no file name to act on.

The handler may only make async-signal-safe calls, so it cannot build a std::string or look anything up. I'll keep the text ready before the risky call happens. It goes in a fixed static char buffer of 4096 bytes, returned by fileInUseText(), and an RAII guard, FileInUse, fills it as "verb fileName" and clears it on destruction. The handler then needs only strlen and write. I prefer this to a std::string global, which the handler could catch mid-assignment. Passing the name through some ITK object is no good either, since none of that is reachable safely from a signal handler. Text longer than 4095 bytes is truncated and still NUL-terminated.

Nesting matters. An output may be read back to check it while its write is still in progress. In that case the report should say "writing out.png", not name the staged path inside the scratch folder. So only the outermost guard sets and clears the buffer, and an inner guard that finds the buffer already non-empty leaves it alone. The buffer belongs to a static in an inline function, so every translation unit shares one copy. This is not thread-safe, but the reads and writes run one at a time.

Cleanup needs the staging folders to be reachable without allocation. StagedOutput moves to scratch folders from a preallocated registry (createScratchFolder, removeScratchFolder) instead of mkdtemp plus std::string paths. That lets the handler call removeAllScratchFolders(), which I still have to check is itself async-signal-safe. readWhole gets a FileInUse("reading", ...) around its update. The write paths probably need a "writing" guard in the same way. watchDiagnostics leaves this header, and its callers need a look.

Tests should corrupt a PNG chunk and check three things: a failure exit status, a report containing "while reading" and the file name, and no staging folder left beside the output. A NIfTI write with an out-of-range spacing should give the same result with "writing" named. A read-back inside a write should still report the write.